When a worker is busy with one job, the pool may already have handed it the next queued job. If the first job runs long, for example an artwork that holds the worker until its deadline, the job behind it waits for that deadline even when the other worker is free. A grid cell can then sit blank for minutes behind one hostile file. A job handed behind a slow one should be drawn promptly by whichever worker is free, and answered exactly once. It must not be answered again, or put back in the queue, when the slow worker later ends.

Today each lane keeps at most one job it has handed ahead, an `std::optional<Job>` called `handed`. That job is already written to the worker, which starts it as soon as it answers the one before. If the worker ends, `requeueHanded` pushes the handed job back to the front of the queue. The `Job` carries its `Completion` directly, so only one party can ever answer it. Nothing happens while the worker is merely slow. The handed job rides on that worker's pipeline until the long job finishes or is killed at the deadline, and a free second worker cannot take it.

Not handing ahead would cost the pipelining, which keeps icons flowing on a busy machine. I also cannot pull a request back once it is written to the worker's socket. So after the job being drawn has run for a while, I offer copies of the handed jobs to the queue, and whichever copy is drawn first answers. That needs a shared `Ticket` holding the completion, an `answered` flag and a count of live copies, all guarded by `mutex_`. `await` gets a callback that fires once when the job has run past a new `handBackAfter` limit. That limit is far longer than an icon takes and far shorter than any deadline. `handed` becomes a deque, because the lane may hand several jobs ahead, bounded by `kHandedAhead`. `finish` answers a job unless one of its copies was answered already.

The edge cases are the interesting part. When the long job's worker later ends, `requeueHanded` must skip jobs already answered, and it must only decrement the count for jobs that still have a copy elsewhere, so nothing is queued twice. When the long job does answer, the lane takes back copies no other worker picked up. A job from `run()` points at caller-owned bytes. Those last only until the caller gets its answer, which another copy may now deliver, so an offered copy must own its bytes. No offers are made while `stopping_` is set. Offers go to the front in their order, so they keep their place ahead of newer work.

The test has to stage this deterministically with two workers. I hold both with `probeSleep` jobs through `run()` on two threads, then submit a `probeSpin` that never ends by itself and then a bitmap job. Killing the first worker frees its lane. It respawns, takes the spin job and hands the bitmap behind it, which I can observe as `jobsSent` reaching `sent + 4` while the bitmap is still unanswered. Killing the second worker frees the other lane. Both holders are let go only then, because I cannot know which holder waits on which worker. The bitmap must then arrive within two minutes, with pixels matching a direct `SVGDocument` render, while the spin job is still unanswered.

Next, I kill the long job's worker. The spin job must come back as an error, and the cell's copy held by that worker must vanish rather than be requeued. A following `png` call still works. `jobsSent` must be exactly `sent + 6`, with the cell's job sent once per worker. After the pool is destroyed, each completion must have fired exactly once, which shows no late duplicate answer.

For hygiene, the recorders are declared before the pool, since pool threads may call them until it is gone. They use a mutex and condition variable with a bounded wait, which needs the extra standard headers. The limits are a ten-minute deadline and a large CPU allowance, so only the test's kills end anything. A scope guard kills the remaining workers on any early exit, so a failing assertion never leaves the destructor waiting out a deadline.